Several pieces of the editor's startup and wiring are still inert. The picture viewer is never loaded at startup, so the first picture opened has no viewer ready to appear in. When the main window is brought to the front, its own floating windows, such as the picture viewer, can end up behind it on desktops without a window manager that keeps them on top. Right-clicking a file in the workdesk trees shows no context menu. Tools > Language Manager and the Run menu's guidance for a language without a command do nothing. All of these should work.

Right now `EditorStartup::loadPictureViewer` just returns false, so startup reports the picture viewer as not loaded. Nothing in this file fills `documentNeighbours().PictureViewer` either. Anything asking for the viewer gets nothing back. `loadMainWindow` installs Autosave, DocumentClosing and the design view hooks before it builds `frmMain`. The viewer hook belongs in that same group, so I'll add an `InstallPictureViewer` that sets the entry to return `frmPic::load()`, and call it there. After that, `loadPictureViewer` can simply report whether `PictureViewer()` gives back a widget. The viewer loads hidden, and the first picture opened shows in it. Before relying on this I still need to check that `frmPic::load()` builds the form without showing it.

Once the viewer exists as a window owned by `frmMain`, `focusMainWindow` has a new problem. It calls `activateWindow` and `raise` on the main window, then focuses the active child. Where no window manager keeps owned windows above their owner, raising the main window can cover the viewer. I'll go through the main window's direct children and raise each one that is a top-level window and is currently visible. Restricting it to windows skips ordinary child widgets. Restricting it to visible ones means a hidden viewer is not pulled into view just because focus moved. I'd rather do this than special-case `frmPic`, because any other owned window gets the same treatment. The active child is still focused last, as it is now.

The workdesk hooks carry a comment saying the trees' file context menu and the All Files explorer are left empty for now. `frmMain` is getting a `FileContextMenu(objLB, FilPath, x, y, Shift)` that takes a control and a path and returns true when the caller should refresh. I'll wire `hooks.FileContextMenu` to it through `runningMainWindow()`, passing the tree's `TreeControl()`. The hook has to cope with the main window being gone and with a null tree, and it returns false in both cases. The comment then only needs to mention the All Files explorer, which stays empty.

In `DefaultEditorNeighbours` I'll add two entries. `ShowLanguageManager` calls `frmLang::ShowManager()`. `SetLanguageGuidance` calls `frmLang::ShowGuidance(extension)`, for a document whose language has no Run command. Both return true so the caller sees the step as done. Building the language forms here, rather than from the editor side, keeps the editor from depending on the languages module directly. That matches how the output and work panes are created through neighbours already.

The includes follow from all this: `DocumentNeighbours.h`, `frmLang.h`, `FolderFileTree.h` and `frmPic.h`. I need to confirm that `frmLang` exposes `ShowManager` and `ShowGuidance` as static functions with those signatures. I also want to check that `PictureViewer()` is declared where this file can reach it.

For tests, the first thing to pin down is that after startup `loadPictureViewer` returns true and the viewer exists but is still hidden. Next, that `focusMainWindow` raises a visible picture viewer and leaves a hidden one hidden. The file context menu hook should return false, with no crash, when there is no main window or no tree. Finally, the two language neighbours should open their `frmLang` views. Those open modally, so they probably need the real-dialog stepping helper to answer them.